The GIS table layer answers only attribute queries. A row carries its values as text, and its shape column is always empty. That means a tool cannot ask which polygon or region features stand in a given spatial relation to a geometry, for example features whose boundaries touch it. Tools such as region clean and arc-to-route need this. Polygon and region feature rows should expose their actual geometry, and tables should support counting and searching rows by a spatial relation combined with a where clause.

At present a Row holds only its text values in field order, and the shape column's value is empty. A Table knows its name, whether it is a feature class, and its file path. It does not know which coverage or which class inside that coverage it came from, so it has no way to load geometry. RowCount and Search take an optional QueryFilter, which is only a where clause. To support spatial queries, I give Row a Shape: polygons made of rings of workspace Points, with the outer ring first. That requires including the workspace header. I also give Table a coverageFolder_ and a className_ such as "polygon" or "region.<sub>", so it can read the polygons or regions and pair them with rows.

For the filter I derive SpatialFilter from QueryFilter. It reuses the existing where-clause filtering and adds a geometry, a DE-9IM pattern string, and a geometry field name that defaults to "Shape". I use a raw nine-character pattern rather than a fixed set of relation names because the callers need patterns like "****T****". RowCount and Search get overloads that take a SpatialFilter. Edge cases to cover are features without a shape, which never pass, and a geometry field the table lacks, which should raise invalid call. Tests should also pin down rows paired with shapes through the "<COVER>#" or "<SUB>#" item, or by position when that item is missing, and the where clause being applied together with the relation.